Grid cells that do not wholly read as a number or angle are quietly turned into something else today. "12m" reads as 12, "abc" is rewritten as a zero coordinate, "12.5:0:0" passes as 12.5, and an angle with a missing mark such as "45′30" is accepted. The user then converts values they never typed and never learns why. A cell should either read in full or stay exactly as typed, carry 0, and its row should say what is wrong. The numbers carried should be the value of the text written in the cell, and pasted lines of fields should be tidied consistently.

Today a cell's value comes from a lenient read. SafeVal takes the leading number of a text, so "12.5abc" gives 12.5, and the grid conversion falls back to that when a text does not read in the column's form. That is why "39.5abc" under form 0 comes back as "39.5", and an unreadable X such as "abc" is rewritten as "0000000.000". The number kept in GridNumX is also the full-precision source (4429727.1236) rather than what the cell shows (4429727.124). So the figure used can differ from the figure the user sees.

The angle reader is just as forgiving. "45′30" is read as minutes and seconds with no degrees, "12.5:0:0" accepts a fraction on a field that is not the last one, and "117°4514″" slips through. What I want is one strict reading per cell. Degrees, then minutes, then seconds, each once and in order, and only the last may carry a fraction. A plane coordinate is a number and nothing else. A blank or a thousands comma inside the text makes it not a number. Anything that fails gets a verdict such as NotNumber, the value 0, and the typed text is left alone.

I could keep SafeVal and add warnings beside it. But then two readings would disagree about the same cell, and the value used would still come from the loose one. Instead, GridTextToNumbers fills GridNumReadings with a reading for each row and each cell, and later steps use that. GridCoordinatePoints takes rows and readings and uses only rows whose reading and Y cell read. It no longer re-reads cells with StrictTextToDouble. UnreadRows no longer needs to swap unreadable rows for zeros and a private-use marker and put them back afterwards, because Locate can find them from GridNumReadings directly. SafeVal's test goes, since nothing should depend on it.

Compaction is one edge case. A row without coordinates is still dropped, but a row whose only content is text that does not read must stay, or the error vanishes with it. So P5 with H "12m" survives and P6 with H "7" goes. The fallbacks in ConvertAngleText change to match. An input that does not read gives the zero form ("00.000000000", "00:00:00.00000", or the marked zero) with value 0. "39.5abc" with no forms gives an empty text, while a plain "39.5" still comes back as itself.

Because blanks inside a field now matter, pasted text has to be cleaned before reading, and carefully. NormaliseGridLines removes blanks around fields and at line ends. It removes every blank in a header line, turns full-width digits, commas and parentheses into their plain forms, and writes ″ as ". Blanks between two characters of a data field stay, so "656 256.123" still fails later. The ideographic space in "１２　８" stays too. The cell editor follows the same rule: "12 3.5" and "656 256.123" are kept as typed.

The tests should pin down the following. The new ConvertAngleText cases cover missing or misordered marks and a fraction on a non-final field. In compaction, "abc" stays in X with 0, Y is written "00000001.000", and the readings record NotNumber for that X and for P5's H. The row count becomes 4 and GridNumIds holds 5 entries. GridNumX[1] equals exactly the value of "4429727.124". NormaliseGridLines gets cases for data lines, header lines, full-width marks and a blank-only line.